The launcher's runtime checks are hard to use correctly. The functions that judge a candidate JRE or bundle give back an owned string, so the caller must keep it alive before it can record the chosen launch version, and nothing says which object fields a check changes or when. Nothing documents the version-string helpers either. Separately, if a candidate's executable path is a named pipe, reading its architectures can block forever. What is wanted: a check result that can be recorded directly and stays valid, a clear contract for the checks and version helpers, and no hang on such a path.

Today checkJavaVersion and checkBundleVersion return std::optional<std::string>. The caller probably stores the accepted version in launchJavaVersion. If that field is a plain pointer, whatever text it gets from the optional has to outlive the temporary, which is easy to get wrong. The header also says nothing about side effects. A reader cannot tell whether javaVersion and javaMajorVersion change when a candidate is refused, and a search that tries several candidates depends on that.

I am changing both checks to return const char*. Null means refused, and any returned text stays valid until the process ends, so it can go into launchJavaVersion as it is. I also state the contract: javaVersion and javaMajorVersion are set on acceptance and only then. Keeping the optional and copying at every call site is the other route the code suggests. But every caller would then repeat the same ownership step. Settling it once in the check's contract is simpler. Each definition must now hand back stable storage, such as an interned string or one held for the process's lifetime, and must not touch those fields on a refusal path. I still need to go through each early return.

On the helpers, I add a static versionList that cuts a version at ".", "_", "-" and "+". That is the input the static compareVersion overload expects, whose empty or absent constraint always passes. I also document typeOfCharacter, splitVersionString and the token compareVersion as pure functions, and checkArchitecture's use of platform::kRequiredCpuType. The definition of getJavaMinVersion leaves the launch file and needs a new home. Separately, readExecutableArchitectures opens with O_NONBLOCK, so a FIFO in the executable's place no longer hangs in open and is refused as not a regular file.

Tests should pin down four things: a refused candidate yields null and leaves javaVersion and javaMajorVersion unchanged; an accepted one yields text that still reads correctly after later checks run; versionList splits on each of the four separators; and a FIFO path returns no architectures promptly.